When a hunter carries a caught lizard as its companion, the lizard covers the hunter's own long head, because it is drawn bitten behind the snout tip. The lizard should instead hang from the very tip of the jaws, below and ahead of them, so the head stays visible.

In paint_companion, the lizard case places paint_caught_lizard at the snout point shifted backwards by ahead * head * 0.28 and down by head * 0.04, with a scale of head / 7. That puts the catch over the jaws and the front of the head. For a long-headed hunter, the head's shape is what tells the species apart, and the lizard hides it. Other recent work on these figures is also about keeping distinguishing parts readable, such as skull proportions and claws.

I keep the scale and the call as they are and move only the anchor. It goes slightly forward of the tip (ahead * head * 0.06) and a bit lower (head * 0.1), so the lizard dangles below and in front of the mouth. Because the shift is a multiple of ahead, it works for both facing directions, and because it is a multiple of head, it scales with head size. I should check that a large head does not push the lizard into the ground, or out past the figure's bounds. A test could pin that the lizard's painted box lies mostly forward of, or below, the snout point rather than over the head.